For bi-level ('B') files, the row layout makes one tile column's bits spill into another band's rows, and some levels get rows too short to hold their bits. Bi-level pictures need a layout where no two tiles share a byte. Files from other writers, where a level is one tile wide, must still read correctly.

Right now row_bytes gives a 'B' level rows of (w + 7) / 8 bytes, where w is level_w[level]. The format's own rule is different: floor(W_L / 8) bytes, plus one byte when the level-0 header width is not a multiple of 8, with tiles 64 × h bytes apart. If I took that rule everywhere, a level's second column of tiles would run onto a later band's rows, and some levels would get rows shorter than their bits. If I keep only the ceiling rule, I can't read other writers' files at levels one tile wide, and there the format's rows are often a byte longer.

So the fix is a hybrid. When w <= R64_TILE and the format's row is at least the ceiling, use the format's row. Otherwise use ceil(w / 8). Tile spacing of 8 × h bytes probably also has to be checked wherever offsets are computed. The test should take a picture 95 wide: level 1 is 48 wide, its rows are 7 bytes, and a bit set at row 64 lands at byte 64 × 7 of that level, not at 64 × 6.